The free-space wipe counts bytes as doubles everywhere: free space, planned file and block sizes, bytes written, and the figures passed to the progress delegate. Callers then truncate those doubles back to integers, and the startup-volume reserve is worked out as a floating fraction. Byte counts should be exact whole numbers from start to finish, so that plans, reports and reserve figures are integers with rounding that is clearly defined. The wipe also has its own copy of a path-joining helper, and it checks excludes through an ad-hoc callback. It should share the job's own prepared excludes instead.

Today the coordinator receives free space from the volume probe as a double. In freespaceEraseAtPath it subtracts kOsReserveFraction times the free space on the startup volume, and it plans with std::ceil. getPreferedFileSizeToErase clamps a tenth of the space in double arithmetic. getPreferedBlockSizeForSpaceToErase takes a hundredth, caps it at the writer's largest buffer, and never goes below 1. recalcFreespace truncates its result, and the delegate's three byte callbacks all take doubles. So every consumer converts back to integers on its own terms. The shredder even keeps an addTo helper whose only job is to truncate a double into a counter.

I want the coordinator to work in std::int64_t throughout. The rounding that std::ceil gave should come from a small integer helper that divides rounding up, for a non-negative numerator and a positive divisor. The reserve fraction becomes kOsReserveDivisor = 100. On the first measurement the space to wipe is free minus free/100 rounded up. On a recalculation it is free minus the larger of kOsReserveMinimum and that same rounded-up hundredth, floored at 0. Rounding the reserve up means the wipe now leaves at most one byte more than before, never less. I keep the log line's format by converting to double only inside std::to_string, so the figure still appears with six decimals.

The edge cases come from the inputs, which may be negative or zero. Before dividing, I clamp space to at least 0 in the file-size and block-size planners, because the helper assumes a non-negative numerator. The file size is then clamped between kMinFileSize and kMaxFileSize, as before. getFileCountFor returns 0 when either argument is not positive. That is the same test as the old one, which was written with !(x > 0) against NaN, and with integers NaN no longer matters. In the block size I take the minimum against maxDataBufferSize in unsigned arithmetic, since both sides are non-negative by then. The final check, that nothing at all was written although at least kMinFileSize was available, now compares integers directly.

Alongside this I move things out that don't belong in this file. VolumeProbe and its system() factory, which calls statvfs and findVolumes, go to their own targets header. Its freeBytes now returns an integer, and with system() moved out the targets/Volume.h and statvfs includes leave this file. joinPath comes from a shared path-text header instead of a local copy. For excludes, the std::function callback is replaced by a const PreparedExcludes pointer that the job keeps alive. It is passed straight to FillRecord::removeLeftovers, and fill-file naming uses contains(). A null pointer means no excludes, which is the default. I also drop removeLeftoverFillFiles, because freespaceEraseAtPath already removes leftovers itself. Any remaining caller of it still needs a look.

This means other code changes too. The delegate interface switches to int64, and every implementer follows: the shredder, where addTo can go, and the test recorder. The shredder builds PreparedExcludes directly, fixes the misspelled m_preparedExludes, and hands the coordinator a pointer to it. The multiplication of free space by the algorithm's cycle count is now done in int64.

The tests should pin down the planning figures with integer literals. For 99000000000 bytes: a file size of 4000000000, 25 files, and a block capped at the 8388608-byte buffer. For 5242880 bytes: 1048576, 5 files, and a block of 52429. A space of 50 gives a block of 1. The fake probe and the recorder take integers, so the reported bytes-to-write and available figures for the startup volume can be compared exactly.